The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, includes are out of alphabetical order, trailing comments are padded with different amounts of space, and there is a stray blank line before the anonymous namespace. These differences come from hand formatting. They make reviews noisy, because whitespace changes get mixed in with real ones. Every source file, including the command-line tool, the PDF export, the picture cache, the fuzz target and the sample generator, should be brought to one formatter-enforced style, with no change in behaviour.

In the command-line tool the includes are almost sorted, but QApplication sits after QDir, and an extra blank line comes before the anonymous namespace. Several statements are much wider than the rest of the file. Examples are the setRichBulletList call in applyValue, the valuesOption and dpiOption constructors, and the addOptions call. Other files share the same habits. The pageLayoutOf ternary is aligned by hand, the key string and the pictureSource lambda in the PDF exporter sit on long single lines, and trailing comments in the picture cache and the fuzz target use three spaces before the slashes instead of one. The code is correct. It is just not shaped by any one rule, so each editor leaves its own mark.

I want to run the whole tree through the formatter once, with the project's settings, rather than fix these spots by hand. Hand fixes would drift again. A single mechanical pass gives a baseline, after which any later formatting noise in a change is clearly the author's own. So I accept whatever the formatter produces, even where I might have wrapped differently, such as the dpiOption call, which puts two arguments on one continuation line.

There are a few edge cases. In the sample generator's bodyText, the formatter breaks the long German paragraph into extra adjacent string literals, leaving "Schlagregen; " on its own line. Adjacent literals concatenate, so the text passed to QString::fromUtf8 stays byte-for-byte the same, including the trailing spaces that the split on ' ' depends on. The reordered includes are all Qt or standard headers with no order dependence, so moving QApplication up should not change what compiles. Wrapping the lambdas and the QCommandLineOption constructors changes no argument order or default value, for example "1" for times and "200" for picture-dpi.

Since nothing should change at run time, the check is a clean rebuild of every target and a run of the existing tests to confirm identical results. That includes the fuzz target, whose abort conditions must still read the same. A useful extra guard would be to run the formatter in check mode afterwards and see that it reports no further changes. That is what keeps the style from slipping again.